When an overlay window with a server-side background picture is first shown, the resize that comes with showing it causes the picture to be sent to the X server a second time at the same size. That is wasted work. The picture should be sent again only when the window's size actually changes. A test against a real X server should confirm the window holds the expected gradient pixels.

Right now KeyableWindow::resizeEvent re-sends m_serverPicture through sendServerPicture on every resize, and clears the picture if sending fails. The first show delivers a resize to the size the picture was already drawn at, so the background gets painted and uploaded again for nothing. To avoid that I need to know what size was last sent. I'll add an m_serverPictureSize member and set it inside sendServerPicture, because every send goes through there. Then resizeEvent can skip when size() matches it. Recording the size before the created-state check means a failed or early send also counts as having used that size. I think that's fine, but later resizes that fail would still clear the picture as they do today.

For the test, the Xvfb overlay test should capture the gradient window's pixels with a 32-bit get_image, keeping alpha. It should compare them against a QImage painted by EdgeGradientView::paintPicture at the screen size with the solid-phase intensity. That checks the server really holds the expected picture, drawn in a single pass.